In a popup menu, each row's hot-key label is drawn in the fixed colour of its own text look. It does not follow the row's text, so it stays black when the row turns grey for disabled or changes colour on hover. The hot-key text should be drawn in the same colour as the row's text in every state.

Today LPopupMenu::RefreshItem sets the row control's item look and check-box look, then returns. The hot-key label child keeps whatever TextForegroundPart its own look names in the skin. In the test skin that part is "black", while disabled rows use "grey". The label therefore never follows the row's state. I could require skins to supply hot-key look lists that mirror every row look. That duplicates the skin and is easy to get wrong. Instead, after the row's look is settled, I copy the row look's text foreground part into the hot-key's current look. For that, LLook needs a getter and a setter for m_textForegroundPart.

Edge cases: the row may have no hotKey, so return early. Either current look may be null, or the row look may have no text foreground part; in those cases leave the label alone. Only invalidate the hot key when the part actually changes, so repeated refreshes don't repaint needlessly. One thing still needs a look: the hot-key's look may be shared between rows, so overwriting it could affect other labels; a refresh of each row should reassert its own colour. A pixel test should check that a disabled row's hot-key text comes out grey and an enabled row's comes out black.